The CAS declaration test checks its employer figures (contribution, health cover for leave, accident fund, average headcount) by running the engine's company totals over the same rows and comparing. That only proves the declaration agrees with the engine: a wrong rate, base or rounding shared by both would pass. The amounts are also toy values under whatever parameters the fixture happens to hold. I want the test to pin the declaration's totals to figures of a small, realistic month worked out by hand, with every rate and the month's hours set explicitly, so an error in either code shows up.

Today the totals test builds three rows (a permanent employee with employer-paid, state-paid and child-care leave plus exempt sums; a partial contract with another main income; a partial contract without one) and checks SB, SP and SS as literals. For EC, HC, AC and NRM it feeds the same rows through engine::AddRowToTotals, ComputeCompanyFunds and NumarMediuSalariati and compares for equality. DueByEmployer and ToTransfer are likewise built from funds.FondCAS. Only Accident is set as a general parameter, so CAS, the health rate and the economy's minimum salary come from whatever the fixture provides, and the amounts (1000, 500, 300) are far from a real month in lei.

The trouble is that the oracle is the code under test's own dependency. The declaration's employer figures are the engine's funds; asserting equality between them tests nothing about whether 22% was applied to the right base, whether the state-paid and child-care leave were subtracted, or how the health cover for leave days is rounded. The only guard against a zero was EXPECT_NE on AC. I could keep the engine comparison and add literals beside it, but then the engine include and the rows vector stay for no benefit; the literals alone say more and fail with a readable number.

So I set the month explicitly: TimpLuna 176 and TimpZile 0 so the month counts in hours with 22 working days, and CAS 22, SanatateAng 6.5, Accident 0.5, SalMinEc 2 500 000, SalMedEc 6 962 000 as general parameters, alongside Ex_Firma "DA" so exempt sums enter the bases. The rows get amounts ten thousand times larger. Then the figures follow by hand: SB is 10 000 000 − 1 000 000 + 300 000 − 500 000 − 200 000 plus the partial contract's 5 000 000, i.e. 13 600 000; SP is the two pensions, 1 420 000; SS is CIC plus CM2L of every row, 850 000, including the undeclared row's. The employer base is the same 13 600 000, at 22% giving 2 992 000; from it come the permanent's 700 000 of state-paid and child-care leave and the health cover for the two leave days, RoundEven(2 500 000 · 2 / 22 · 2 · 6.5 / 100) = 29 545, leaving EC at 2 262 455. AC is 0.5% of 13 600 000, 68 000. NRM is 2: each insured person counts 176 hours against 22 · 8.

The edge cases worth keeping visible are the undeclared row, whose leave still feeds SS but which contributes to neither base nor the persons list (size stays 2), and the rounding of the health cover, which is exactly where an engine-versus-declaration comparison would hide a mistake. I'll write the reasoning into comments so a reader can recheck each literal. DueByEmployer must equal 2 262 455 + 850 000 + 29 545 and ToTransfer 2 262 455 + 1 420 000; the session's running totals still get checked, BrutP at 10 000 000 and FondCAS at 2 262 455, which keeps the link to the stored rows without recomputing through the engine.

With the engine gone from this test, the engine/company_totals.h include goes too, and the Add results no longer need collecting into a vector; a loop over the three rows is enough. The test name drops "OfTheEngine" since that is no longer what it asserts.

The health declaration test and the CLI declaration test lean on the engine the same way and should get the same hand-worked treatment so the three agree in spirit; those are their own edits. Here the test should pin SB, SP, SS, HC, EC, AC, NRM, both sums, the person count, zi_lichidare and the session's totals, all as literals.